The status bar of the Tolvane window sizes its identity panes by fixed pixel widths that were picked for a narrower system font. Under a wider font a pane either cuts its text or grows, and the outcome of the last write ends up squeezed or overlapping its neighbours, so a line like "Written: Mode, Price, Validators." is hard to read. Under a narrower font the same widths waste space. Each pane should show its whole text in whatever font is in use, and the outcome should get the room that remains.

Today CreateStatusBar gives each identity pane a minimum width from a table of pixel widths (150, 150, 100, 100, 100), and the last pane, the connection, stretches with factor 1. The outcome label is then added with stretch 2. A minimum width only sets a floor. The existing comment already admits that a release date cut to "21/1/200" reads as another year. When the font is wider, the panes and the outcome compete for the bar's width. When it is narrower, the fixed floors take room the outcome needs.

I am dropping the width table entirely rather than retuning the numbers, because any pixel value is wrong for some font. Each identity pane gets a Fixed horizontal size policy, so it is exactly as wide as its text's size hint. None of them stretch. The outcome label takes the remaining width with stretch 1 and an Ignored horizontal policy, so a long line can never push the identity panes narrower. The edge case is an outcome longer than the space left. It gets cut, so ShowOutcome also sets the text as the tool tip, and the user can still read it whole.

A test should run a real write, such as the base-value case ending with "Written: Mode, Price, Validators.", and then take a screenshot. For every pane and the outcome label, it should check that the contents width is at least the font's horizontal advance of the label's text, and that no two labels' geometries intersect. That pins down both the old truncation and the overlap.